Multi-row INSERT … VALUES statements are slow to parse and run when they carry many rows of plain constants. Today every value, even a bare number or quoted string, is turned into a full expression object, which is evaluated for each value at execution. Bulk inserts of literal data should be handled cheaply, with the same results and the same error reporting as before.

Right now ParseValues builds each row as a vector of TKrxExpressionPtr. It calls KrxParseValue for every item, and that builds an expression tree even for a lone integer, float or string. I want to keep plain constants as a ready-made variant instead. The constant-decoding code now inside the expression parser's Literal can become a free function, KrxLiteralValue(token, variant), that I reuse here. A row then holds entries with either a literal or an expression. I also reserve room for columns_.size() entries.

A token only counts as a literal when it stands alone. I peek at the next token, and it has to be a comma or a right paren; otherwise a value like `1 + 2` would be cut short. KrxLiteralValue can refuse a float that strtod does not fully consume, and then I fall back to the parser. Integers that overflow int64 become doubles, as before. The error for a bad value still uses code 30357 on the start token, so I keep a copy of that token. Execute has to read either form, and that part probably still needs adjusting. Tests should cover literal-only rows, mixed expressions such as `1+2` or `-1`, an integer past int64, and the unchanged error position.